The window's --trace option should record the serial traffic of every port the window opens by number, not only a backend someone wraps by hand. All opens while tracing is on should go into one file, one after another. Tracing should stop cleanly when asked, and a path that cannot be created should be reported as a failure.

Today TTraceBackend can wrap a SerialBackend and log each byte, line setting, purge and close. Nothing ties it to ports that TRS232o::Open creates from a port number, though. A --trace switch in the window therefore has nowhere to hook in. I want a process-wide setting for this. One call turns tracing on for a path, and an empty path turns it off. A second call, TracedIfAsked, wraps a backend in a trace backend only while the setting is on; otherwise it hands the backend back untouched. Open then only needs to run its backend through that call, which keeps the setting out of every caller. That part of RS232o still needs to change.

The first open truncates the file and later opens append, each writing its own "open" line and time stamps. When the file cannot be created, the call returns false and nothing is traced. The test should bind a SimLine to port 9 and open it twice while tracing, writing 0x41 and then 0x42. Both bytes should appear, in that order. After tracing is turned off, a third open writes 0x43, and that byte must be absent from the file. An uncreatable folder should return false.